Deleting sections in the circuit sheet happens without any confirmation. When a whole block of rows is selected, one slip removes several sections at once. Before deleting more than one section, the program should ask "Eliminare N tratti?" with only Si and No. Escape and the close box should mean No, and scripted runs should be able to answer the question.

Today the header offers only ask_question, which always shows Si, No and Annulla. Escape, the close box, and any script answer other than "si" or "no" give Answer::cancel. A simple delete confirmation doesn't need a third button, and showing Annulla next to No would be confusing. So I'm adding a yes/no question that returns a bool. Rather than copying the QMessageBox code, I'll turn the body of ask_question into a private question_box that takes a with_cancel flag. Without Annulla, the escape button becomes No, and the fallback answer, including a script's "annulla", is Answer::no.

In elimina_tratto I compute the row count once and ask only when it is greater than 1, after the refusal check, so a refused delete never prompts. The header comment needs to mention the second kind of box. Tests should check that the yes/no box has exactly the buttons Si and No, that Si returns true, and that both No and Escape return false.